Owner-level message interception doesn't work for scroll-area-based controls such as list boxes. Their mouse, wheel and paint events go to the viewport, so an interceptor on the control never sees them. These events should be interceptable as events of the control itself, like on plain widgets.

Today Interceptable<Base> overrides event() and routes everything through deliver(), with previousProcedure presumably falling back to Base::event. For a QAbstractScrollArea, Qt sends the viewport's mouse, wheel and paint events to viewportEvent() rather than event(), so they never pass through deliver(). I could install an event filter on the viewport. A subclass that overrides viewportEvent as well keeps one dispatch path, though, and lets the owner see those events as the scroll area's own. It also needs to record where the event came in, so previousProcedure can hand the default handling to Base::viewportEvent or Base::event accordingly.

That record must be saved and restored around each delivery, not just set. A handler may send another event synchronously, which nests deliveries, and a flat flag would leave the outer call falling back to the wrong base. A test should intercept a mouse press on the viewport, check that default handling still runs, and cover a nested send from a handler. The list control classes then need to derive from this template.